Closing the task editor with OK and changing nothing still writes the record and waits on the syncs at commit. A field given the value it already holds should count as no change, so that a record whose fields all get their own values back is not written at all.

At present, Replace calls d.BeginChange() as soon as the text passes the logical-field check. It then copies the text into d.record at f.offset and pads with blanks up to f.width. So every call marks the record changed, even when the bytes end up the same. Commit then writes the record and waits for the syncs. The editor posts every field on OK, so an untouched task still costs a full durable write.

My fix is to compare before BeginChange. I call d.EnsureLoaded() so the stored bytes are current. The value counts as equal if the first n bytes match the text (n is the text cut to width) and the rest of the field up to the width is all blanks. On a match I return Ok with nothing marked changed. Because the check is on the stored bytes, text that only differs past the width counts as equal, which is correct. ReplaceLogical probably needs the same treatment, or probably goes through this path already; the test calls it, so I must check. The header comment must say a field given its own value is left alone. The test should re-post the DATE, TIME, DESCRIPT and KEYS fields and DONE, commit, and check that the file's mtime did not change. It should then make a real change and check that the mtime does change.